The panel-report benchmark still reaches the report commands through a process-wide singleton accessor. That accessor is going away now that each station owns its report commands. The benchmark must keep compiling and keep timing the same panel report: data, layout and PDF for the big subscriber. It should do this against the station it runs in.

Today the benchmark calls reports::de_reportes::instance(), then opens the panel command on d.connection() for subscriber 1, panel 9, configuration 1. It builds the document with dr_panel and writes it out with writePdf. That static accessor is being dropped. de_reportes now takes a const mdl_main& in its constructor, and connection() reads the report database from that reference instead of from the mdl_main singleton. The Station class owns mdl_main and a de_reportes member named reports, so the benchmark has to borrow the one its station owns. It cannot make a second one.

I take it from bench::station().reports and include app/station.h. I use the benchmark's existing station rather than building a local Station. Building one would need its own MessageService and program directory and would probably not see the database the bench set up. The rest of the benchmark stays as it is, including QDate::currentDate() for the printed date. Once it runs, I should check that the PDF is still written and that ok holds.